Loading an .emf or .wmf file into a picture fails today, because the standard picture formats cover only bitmaps, icons and JPEG. Enhanced and Windows metafiles should load by file extension, like the other standard kinds, so applications can open vector drawings.

RegisterStandardPictureFormats fills the PictureRegistry with "bmp", "ico", "jpg" and "jpeg" file kinds, and a clipboard format for bitmaps, so a lookup by "emf" or "wmf" finds no factory. The metafile picture class, TMetafile, is its own piece of work. Here I include Metafile.h and register both extensions, each with a factory that returns a new TMetafile. One class serves both kinds, probably because it tells them apart from the content it loads. I place the entries after "ico", matching the order in the header comment, which also needs to list the two new kinds. I add no clipboard entry here.

Drawing a metafile renders it, and that relies on the canvas gaining BlendBitmap and DrawableArea, so rendering paints only the reachable area and blends anti-aliased edges. A test should check that "emf" and "wmf" each produce a TMetafile through the registry, and that the existing kinds still resolve as before.